In the test removalOfTheOldInstallNeverFollowsAFolderSwappedForALink, the variable holding the Binaries/Linux path is named "logs", but it is not a log directory. The name misleads anyone reading the test. It should say that this is the folder being swapped for a link, so the test's intent is clear.

The test resolves "{aside}/Pelwinter/Binaries/Linux" through withPaths and stores it in a const QString called logs. It renames that folder to the same path with "-moved" on the end, then puts a symlink to rootsOwn.path() at the original path. After that it lets the held run finish and checks that rootsOwn's tree still matches rootsFiles. Nothing about this path relates to logs. The variable is simply the directory that gets replaced by a link while the removal is held, and that is exactly the situation the test name describes. The name "logs" was probably copied from a neighbouring test.

I am renaming it to swapped, which states its role. The change is limited to the three uses in this block: the rename call, the "-moved" suffix and the link name passed to QFile::link. Behaviour does not change, so the existing comparisons are the only check needed. I'll still check nearby tests for the same misleading name.